The HTML attribute-value parsing in the inline style colour audit (auditTag) and in class/id name collection (collectAttributeNames) is written out twice in identical form. Any fix to quoting or whitespace handling has to be made twice. It should have a single definition that both use, and behaviour should stay the same.

In auditTag, once a "style" name preceded by a space is matched, the loop skips spaces, requires "=", skips spaces again, and then takes either a quoted run up to the matching quote or a bare run up to the next space, all bounded by the tag end. collectAttributeNames has the same logic for "class" and "id", starting after 5 or 2 characters. I plan to move this into one inline helper in the CssText header. It takes the position just past the name and the tag end. It returns false, leaving its outputs untouched, when no "=" follows, and otherwise sets the value bounds. Both callers then `continue` on false, as they do now.

Output pointers fit the existing locals better than a returned pair does. Edge cases I must keep exactly: an unterminated quote runs to `end`, and an "=" at the end of the tag gives an empty value. Tests should check quoted, single-quoted, bare, spaced and missing-"=" style attributes. They should also confirm that class and id extraction is unchanged.